The RTP port pair class still carries a mix of naming styles. Some methods are lowercase (open, doregister, unregister, registered, input_cb). Some accessors are cryptic abbreviations (RDest, CDest, UniqNo). The members and statics have leftover names (statPort, RTPLock, srtp_ptr_m). The rest of the media layer is moving to one convention: capitalised methods and lowercase trailing-underscore members. This class now reads inconsistently next to its callers and the classes it uses. The interface should follow the same convention throughout, with descriptive names, and behave exactly as it does today.

The header declares RtpPort as a SocketUDP that is also an InputCB. It has two open overloads: one searches the configured range for an even pair, and one binds an exact port and port + 1. It has probe-mode registration through doregister, unregister and registered. It has atomic destination accessors named RDest and CDest and a call number exposed as UniqNo. The reactor callback is input_cb. The port search state lives in a static int statPort guarded by a static Mutex RTPLock. ClientRtpPort keeps its SRTP context pointer in srtp_ptr_m. None of this is wrong in behaviour. The need is consistency: the sibling code already uses names like LPort, GetRtcpHandle and ResetPortSearch, and the surrounding project is adopting PascalCase methods and snake_case members with a trailing underscore.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. open becomes Open and input_cb becomes OnInput. doregister, unregister and registered become Register, Unregister and Registered. RDest and CDest become RtpDestination and RtcpDestination, each keeping its getter/setter overload pair. UniqNo becomes Number, which matches the number_ member it returns. The statics become next_port_ and port_lock_, and the comment on BindPair must name port_lock_ in place of RTPLock. srtp_ptr_m becomes srtp_pointer_. I am deliberately leaving close, RSend, CSend and CRecv alone. close mirrors SocketUDP::close, which the implementation calls explicitly as SocketUDP::close. The send helpers are terse but not misleading, and touching them widens the churn.

The renames reach into dependencies. The InputCB base must now declare OnInput, since the override keyword will refuse to compile otherwise, so that interface and every other implementer probably need the same rename. InetAddress's key and setkey become Key and SetKey, and sa becomes SocketAddress. The socket's block becomes Block. Config fields lRange, hRange and TOS become range_low, range_high and tos. The implementation file follows too: the static definitions, ResetPortSearch, Open's search loop with its MutexGuard, and the local helper BindAddr, which becomes BindAddress. The relay loop and the DoS reporter move in the same sweep; their members and report become Report. Every caller of doregister, RDest, UniqNo and the rest in the dialog code still needs a look, since the compiler will flag each one.

There are a few edge cases. The RDest/CDest overload pairs become overloads under new names, so a caller that took a member pointer would need a cast, though probably none does. The memory orderings on the atomics stay acquire/release as before. The log text "Error: Cannot open port in range [%d-%d]" stays identical, so nothing that matches on it breaks.

Open keeps its wrap-around search. It starts above next_port_, trials each pair once, and returns -1 after coming back to start. That logic is untouched apart from the names.

For tests, the existing port tests are the right pin. After switching them to Open and SocketAddress, they should still see 40002, 40004, 40006, 40008, 40000 in order. A sixth Open should return -1 and log the range [40000-40010]. Closing a pair should make 40002 available again, and re-opening an open pair should return the same handle. Those passing unchanged in substance shows the rename altered nothing observable.